Report format handlers can only read the current record's fields by position. The templates in the catalogue are easier to write and check when a handler can ask for a field by its column name, and get the same value it would get by index. A name the data source does not have should raise the usual "item not found" error (3265) instead of returning something empty. Separately, a detail row that ends exactly where the page footer begins is pushed onto the next page. It should stay on the current page, so page counts match what the definition's geometry implies.

The catalogue templates are being run end to end through RepPrint, and their handlers read fields to compute group sums, balances and addresses. Reading by index ties each handler to the column order of its SQL. Reading by name is what the templates naturally want. So the report definition needs a by-name overload of fieldValue that resolves the name against the data source's columns and returns exactly what fieldValue with the matching index returns. For a name that is missing, the closest existing convention is a VbError numbered 3265, the collection-lookup failure handlers already expect from recordsets. I prefer raising that over returning a null variant, because a mistyped column name would otherwise print as blanks and go unnoticed. The test reads "nazwa" in lower case, so the lookup should probably ignore case the way recordset field lookup does. I still need to check how the data source spells that column.

The second problem is the page-break test. The footer's top is the page height minus the bottom margin minus the footer height: 16838 − 338 − 500 = 16000 twips. With a top margin of 0 and details 1000 twips high, the sixteenth row occupies 15000 to 16000. It touches the footer but does not overlap it. The fit check probably compares the row's bottom with the footer top using a strict "less than", or breaks when they are equal. It needs to accept equality, so that a row fits when its bottom is less than or equal to the footer top. I have to apply the same rule wherever layOut decides whether a section fits, so group footers and details don't disagree.

For the name lookup, the test uses the existing fixture with its sixty rows. It compares the value read by name with position 2 for the first and last rows, and it checks that asking for a column the source lacks yields 3265. A row that moves to the next page is formatted twice, so the test should drop duplicates before counting sixty distinct reads.

The boundary test should pin the exact geometry. There should be four pages for the sample's rows. The first page should hold sixteen detail instances ending with "16", and the second should start with "17". No detail rect on page one should extend past 16000. Using numbers that land precisely on the boundary is the point: an off-by-one in either direction fails the test.